The test that drives the parrot's buttons and zones with clicks is fragile. Early in the test it taps the kitchen-item button and then waits up to 10 seconds for the parrot's pick or cloth animation to finish before it moves on to the water, head and other checks. That long wait slows the test and can leave it hanging or flaky. I want the same coverage, including confirmation that a kitchen-item tap starts a pick or cloth animation, without the test stalling on that animation.

Right now the test taps kBtnZoltoThrow before the water-spray check. It waits up to 2000 ms for currAnimation() to become animZoltoPicksCloth() or one of the entries in animZoltoPicksArray() and to be unpaused. After that it waits up to 10000 ms for the animation to pause, for no animation to be running, or for animBlink to be running. Only then do the water, head and other checks run. That second wait is there only so the pick sequence does not get in the way of the interactions after it. It is the slow part, and probably the unreliable part too, because a pick sequence can run long or hand off to other animations.

Making the timeout longer would only hide the problem. The simpler fix is to move the kitchen-item check to the end of the test, after the head poke. Nothing comes after it, so the test no longer has to wait for the pick to finish. The check that the pick starts stays exactly as it is, with the same predicate, the same 2000 ms limit and the same failure message.

One thing to watch is that the head poke's animation may still be playing when the throw tap arrives. The predicate needs currAnimation() to become a pick, so I still need to confirm that the scene lets a tap switch animations mid-poke. If it queues the tap instead, the 2000 ms window may be too short. The water and zone checks become independent of the throw button, which is cleaner. The test should then only pin down that a throw tap starts an unpaused pick or cloth animation.